The camera dialog form holds its own logic for turning a dialog layout's widgets into form controls. That logic decides each control's kind, object name, group title, label and a button's own text, and none of it is specific to the camera dialog. Any other dialog that wants a form built from its layout would have to copy it, and the copies would drift apart. I want the generic layout-to-controls mapping available to every form. The camera form should keep only its own additions: roles, the editable attachment size and the date limits. Its behaviour must stay exactly as it is.

Today CameraDialogForm::build walks layout.widgets itself. It uses a local formKind helper to map LayoutWidgetKind to a form kind, returning nullopt for anything unmapped, and it skips widgets with no kind or a ctrlId of 0. For each remaining widget it fills name, group (from DialogLayouts::groupTitle) and label. The label comes from the neighbouring label found by labelOf, except for Label controls. If there is no neighbouring label, it falls back to the widget's own text, and if that is empty, to the group title. Radio, Check and Button controls also get their own text. Then come the camera-specific parts: roleOf, the editable flag for Ctl::AttachmentSize, and the minimum and maximum dates from CUtil's clock years.

Only the first half knows nothing about cameras, and it only needs the layout, so it belongs next to labelOf and groupTitle in DialogLayouts. I'll add a function there that returns a vector of FormControl built from a layout. The header then has to include the FormControl header and vector. In build I assign that vector to m_controls and loop over it by reference to add role, editable and the date bounds. That works only if CameraDialogForm::Control is FormControl. It probably is, but I need to confirm it. A base class or free helper inside the camera form would not let other forms reuse the mapping without depending on the camera code, so I prefer the free function in the layout module. Once it exists, formKind in this file has no other use and goes away.

On edge cases: the old default branch dropped Group widgets and any other unmapped kind. The new function skips ctrlId 0 and Group explicitly, and its switch lists every kind without a default. A new enumerator would then draw a compiler warning instead of being dropped silently. I need to check that LayoutWidgetKind has no kinds beyond those listed; otherwise such widgets would now appear with a default kind. The label fallbacks and the own-text rule must carry over unchanged. Lists still come without items, as before, since items are filled in elsewhere.

Tests should check the new function on a small layout. Zero-id and group widgets must be skipped. Kinds must map one to one. A field should take its neighbour label's text, falling back to its own text and then to the group title. Only radio, check and button controls should get text. A camera form built from a real layout should produce the same controls, roles and date limits as now.